Reading the indicator value CSV files when the economic indicator list is empty makes no sense, but today the window still asks the "table data will be rewritten" question and goes on. Instead it should say there are no CSV files to read and that the table data stays as it was, then ask nothing and change nothing.

Right now TVostrelF::readValueFiles first calls confirmYesNo. After a yes it takes qe1, parses its CNT with WholeNumber::parse, closes qe2 and walks qe1 from first(). When qe1 has no rows, the user is asked about a rewrite that has nothing to rewrite. After that the code probably works on an empty CNT and may touch stored values. The fix is to check qe1.isEmpty() before the confirmation and return after one Boxes message. The message reads: 経済指標一覧に経済指標がないため、読込むCSVﾌｧｲﾙがありません。ﾃｰﾌﾞﾙﾃﾞｰﾀは元のままです. The qe1 reference moves above the check. The FX window gets the same guard with its own wording.

The test seeds AINDX with one release while the indicator list stays empty. That case matters because the release rows are present even though no indicator owns them. Pressing a204crB must give no errors and no confirmations, exactly that one message, and AINDX must still count 1. I also want the test to pin down that focus ends on a102knE. Whether the early return already leaves focus there still needs a look.